The terminal link code spells its protocol out as bare bytes: query, stop and file-read requests are written as literal byte lists, and file types appear as plain numbers. The last-chunk flag is repeated in several files. The simulator keeps its own copy of the same request ids and file types. The mapping between a model and its type text ("2611", "2612", "2614") exists twice. Each protocol value and each model name should be defined once and shared, with the bytes sent unchanged. The session should also keep the terminal's last identity reply in decoded form for callers, cleared on disconnect.

Today TerminalSession builds every request by hand. The identity query is {0x01, 0x81, 0x01, 0x00, 0x00}, sent both in tick and in connectToPort. The telemetry queries use 0x83 and 0x84 in the same shape. Stopping the profile stream sends 0x90 with a zero in the third byte, and stopping the event log stream does the same with 0x89. File reads are {0x02, type}, and readAccelProfiles, readRawMeasurements, readEphemerides and readErrorLog pass 0x03, 0x02, 0x06 and 0x05 into beginFileRead as a bare uint8_t. readFuelLimits writes {0x02, 0x07} directly. routeFileChunk and routeProfileChunk compare the chunk base against 1, 5, 6, 7, 3 and 2. kLastChunk is a local constant here, in FileReads and in ConfigTransfer. ConfigTransfer also has its own kTypeConfig. The simulator's TerminalDevice declares private RequestId and FileType enums with the same values.

Nothing is wrong on the wire. The cost is that every copy can drift on its own. A reader also has to know that 0x84 is the second telemetry reply and that 5 means the error log. If the app and the simulator ever disagree on a value, the tests against the simulator stop meaning anything. So I want one shared link header for request ids, file types, the last-chunk flag and small builders for the query and file-read requests. Every place then names what it asks for.

The query's second byte looks like the id of the reply it asks for, and its third byte reads as 1 to ask and 0 to stop. So I name the builder's arguments after the reply and a stop flag, rather than adding a constant per literal packet. That keeps the stop requests for 0x90 and 0x89 readable as "stop the profile chunk stream" and "stop the event log stream". The builder must reproduce exactly five bytes with two trailing zeros. A test should pin each builder's output to the old literals: ident, both telemetry queries, both stops, and file reads for every type. beginFileRead takes the typed file type instead of uint8_t, and its declaration in the header follows. FileReads::failRead and the ConfigTransfer read and write start move to the shared names. The simulator drops its enums and picks up the shared ones, which means some renames there, for example the raw measurements, accel and RTK firmware types. Its write result codes stay local because only the simulator uses them.

The model mapping is the second duplicate. detectModel has an if chain over deviceTypeRaw, and TerminalModelName in the config code has a switch going the other way. I put both directions next to TerminalModel so detectModel becomes a single lookup. TerminalModelName then means the type text, or "other" when there is none. TerminalModelByName has to keep refusing misspelt names rather than reading them as Other, so it accepts Other only when the name is literally "other". A test should check that "2611", "2612" and "2614" round-trip, that "other" maps to Other, and that an unknown string yields nothing. Anything unrecognised from the device must still detect as Other.

For identity, routeIdentity sets m_identSeen and emits identityReceived without decoding the reply, so callers have to decode the raw reply themselves. I decode replies().ident there and store it before the signal goes out, so slots see the fresh value. I also give the session an accessor that returns empty texts before the first reply. disconnectTerminal must reset it next to m_identSeen, so a new terminal never shows the previous one's identity. A test should connect, deliver an identity reply, read it back, disconnect and see it empty.

What remains is checking that every former user of the local kLastChunk still compiles against the shared one. The masking with ~kLastChunk in the chunk routing must behave the same.